The two lists in the main window only work with the mouse. In the page/bookmark list, a double click jumps to the bookmark or opens the page's settings. In the insertion catalogue, a double click inserts the entry into the page. Pressing Enter on the chosen entry does neither, and the menu key (or Shift+F10) does not open either list's pop-up menu beside the entry. Keyboard users should get the same actions. Plain Enter and the keypad Enter should act as a double click. A modified Enter such as Shift+Enter should leave the page alone.

Today `MainForm::eventFilter` watches DatList, DatList's viewport and InTagList's viewport. It does not watch InTagList itself. Key presses go to the list widget, not its viewport, so the filter never sees keys on the catalogue. On DatList the filter already handles some KeyPress cases. The double-click action lives inside the mouse branch: in KindSiori mode it calls `onSioriJump` or beeps if that is unset, and otherwise it runs `minmnySet`. Nothing routes Enter to that action. Nothing handles a keyboard-reason context-menu event either, so the menu key does not bring up `mnyHtmlPopUp` or `mnySounyuPopUp` next to the current entry.

I'll pull the double-click body into a local lambda, `activateDatList`, so Enter and the double click share one definition. I'll also install the filter on `m_ui.InTagList` itself. For the catalogue, Enter runs `minmnyInSonyu`, which is probably what its double click already triggers; I'll check that before relying on it. I'll add two small helpers. `IsEnterKey` accepts Return or Enter and, apart from the keypad flag, no modifier at all. Masking out KeypadModifier keeps keypad Enter while still rejecting Shift+Enter. `PopUpFromKeyboard` reacts only to a ContextMenu event whose reason is Keyboard. Right clicks keep going through the existing mouse handling on the viewports. Only the list widget gets these checks. I could have wired the lists' own activation signals, but `itemActivated` also fires on a single click under some styles. It would also give no control over which modifiers count, so I'll keep the filter.

Edge cases come next. Enter with no current item falls through instead of acting. For the menu position I use the current item's visual rect. If there is no item, or its rect does not intersect the viewport because it is scrolled away, I fall back to a 1×1 rect at the viewport's origin, so the menu still opens at the list's top-left. The menu opens at the bottom-left of that rect, mapped to global coordinates. The InTagList branch must come before the DatList logic and return `QMainWindow::eventFilter` for anything else. That way the catalogue list's other events still reach the base class's handling. I'll need to confirm the viewport's path still works, since it is a different watched object and does not hit this branch. `QContextMenuEvent` needs its include.

A possible conflict: the existing DatList KeyPress handling might already consume some keys. My Enter check runs first and returns true only for plain Enter with a current item, so other keys keep their current behaviour.

Tests should cover the following. Return on a bookmark in Siori mode jumps to its page and selects the comment. Keypad Enter on a page entry opens the HTMLProp dialog with that page's name. A keyboard context-menu event sent to each list makes its pop-up visible. In the catalogue, Return inserts the link around the selection and updates the project's stored HTML. Shift+Return leaves the text unchanged.